When the AS2 service answers "Partnership View" for a partnership, and the answer is missing one of the "Sender IDs = {", "Receiver IDs = {" or "Attributes = {" lists, or a list is never closed, the reply is quietly read as a partnership whose missing list is empty. An error reply such as "<error>temporarily unavailable</error>" is read the same way. The result is a partnership the service listed but never actually gave. That should count as an unreadable answer, not as a partnership with empty lists. The error should name the question and say which list is missing or left unclosed, so the user is not shown fabricated settings.

Right now GetPartnershipAttributes takes the text of the reply's first child and hands it to ParseNameValueList three times, once per marker. A missing marker gives back an empty list. The test partnershipReplyMissingAMarker pins exactly that: a reply without "Receiver IDs = {" yields three lists with the middle one empty. An unclosed list has no check of its own, and an error element's text has no markers at all, so it probably comes back as three empty lists. In both cases the caller cannot tell a failed read from a partnership that really has no IDs or attributes.

Before parsing, I want to check each of the three markers in order. If a marker is absent, throw EListError with the question and "it holds no" plus the marker. If no "}" follows the marker, throw "the list after" the marker "is not closed". Doing this in the handler, rather than making ParseNameValueList throw, keeps that function's behaviour unchanged for any other callers. I have not checked which ones exist, so that still needs a look. Because the check runs in marker order, an error reply whose text has no "Sender IDs = {" reports that first marker, which is a reasonable message. The header comment needs rewording too, because it currently promises empty lists.

In the tests, partnershipReplyMissingAMarker has to go, and its case moves into unexpectedShapeNamesTheQuestion_data as a row that expects "it holds no \"Receiver IDs = {\"". I add two more rows. One has "Attributes = {a=1" left unclosed. The other is an error element, which should name "Sender IDs = {". partnershipListsInAnyOrder keeps its check that the attributes come back as a=1, and it still passes because all three lists there are present and closed.